The classify tool sorts files by path tokens for their path, size, batch and modification time, but it cannot sort photos by when or with which camera they were taken. Someone who wants folders like year/month/camera for their pictures has to rely on the file's modification time, and that changes whenever a photo is copied or edited. The token menu should offer shoot-date, shoot-time and camera-model tokens taken from the photo's EXIF record, with a sensible fallback for files that have none. The help text should explain these tokens, and both preview and run should honour them.

Right now the token menu in the classify window ends with the groups of numbered parent-folder tokens, and the help dialog shows the fixed kTokenHelpText. The path template knows 27 tokens, and the only file access it makes is reading size and modification time. Nothing reads a photo's own record, so a photo library can't be arranged by capture date or camera. That is the gap.

The engine work happens on the template side. There are six new tokens: [拍摄日期], [拍摄年], [拍摄月], [拍摄日], [拍摄时间] and [相机型号]. They are replaced last, so a camera model that contains text like "[文件名]" is never expanded again. Dates come from the record's wall clock exactly as written, with no zone conversion. When there is no record, the date falls back to the modification time in local time, the same way [年] and the others read it, and the model becomes "未知型号". The help grows by appending a photo section, so the window has to call tokenHelpText() instead of using the constant. In the window code, ShowInputDialog gets that change and buildTokenMenu probably picks up the new menu items through tokenMenuItems(). My part here is the window test.

Several window tests need updating. The exact item list in TheTokenMenuInsertsAtTheCaretAndShowsItsHelp now ends with a separator followed by the six photo tokens. The help-body comparison should be made against tokenHelpText(), with CRLF normalised. I also want a contains() check on the point where the two sections join: the old help ends with "组合引用。\r\n", then comes the "\r\n\r\n" separator, and the photo section starts "[拍摄日期]…：". After CRLF is normalised that joint should read as three newlines, which confirms the sections are glued in the intended order.

Next, an end-to-end test that drives the real UI the way a user would. I'll lift the picking logic into a fixture helper, pickToken. It clicks the 按钮元符 button, waits for the menu to appear, finds the action by its text, clicks that action's geometry centre, and waits for the menu to close. Typing the separators between picks checks that insertion at the caret composes correctly. The resulting edit text should be `<out>/[拍摄年]/[拍摄月]/[相机型号]/[拍摄日期] [拍摄时间] [文件名]`.

For fixtures I'll write a real JPEG through Exiv2 with DateTimeOriginal "2017:03:09 08:05:07" and Model "Canon EOS R5". That is better than a mock because it exercises the actual reader. Next to it goes a plain text file whose mtime is set with utimensat to 2021-11-05 12:00 local time, built through mktime with tm_isdst = -1 so DST doesn't shift it. This covers both branches. The photo should land at "2017/03/Canon EOS R5/2017-03-09 08-05-07 IMG_1.jpg". The text file should land at "2021/11/未知型号/2021-11-05 12-00-00 notes.txt", with a zero-padded month, unlike [月].

The preview should list both mappings in source order and must not create the output folder. The run should report the two targets, produce exactly the top folders 2017 and 2021, and keep the text file's contents intact. Edge cases such as sanitising models with slashes or "..", blank models, length truncation, and years below 1000 belong in the template unit tests rather than here. Those tests also pin down needsPhotoRecord, which makes sure only templates holding a photo token pay the EXIF read cost.